The machine editor's header still includes the old machine specs header, which is moving to a new name, so the editor needs to follow it or it won't build. Its parameter and comment also call the data "spec", while the screen says スペック; they should use the same wording and name the machine data plainly.

Today the editor header includes master/machine_specs.h to get MachineSpec and master::SpecTexts. That header and its source are moving under a new name, so this include has to point at the new header, and the editor's source, the figures source and the tests do the same. While here, I want the words to match what players see. The comment over BuildSpecBoxes, ShowSpec, SpecBoxTexts, ReadSpecBoxes and ShowBorder should say スペック, the term the border text uses. ShowSpec's parameter should be machineSpec instead of the bare spec, which is vague next to SpecBox and SpecTexts.

I'm not renaming the functions or types, only the header, the parameters, locals and fields named spec, and the comments, so callers keep working and behaviour stays the same. The definitions and locals in the editor source, the figures source and the tests take the same name. The existing round-trip test through ReadSpecTexts and SpecTextsOf, with its expected values unchanged, should still pass. That shows nothing moved except names.